The Help menu in the main window offers only "About" and "Homepage", and Homepage always opens the same fixed home address regardless of the chosen interface language. Users also want "Help topics", "Tips", "Tell a friend" and "PRO Version" entries, all captioned in the current language. Help pages should follow the language picked in the options, and "Tell a friend" should open the desktop's mail program rather than the configured browser. The banner bar at the bottom never shows its advertising picture, only an enlarged slogan. It should show the picture with the slogan centred underneath.

Right now `BuildWidgets` fills `helpMenu_` with two hand-built actions, About and Homepage, each connected separately. Homepage builds its URL from `ServiceHostFor("home")` with no regard to `model_.options.language`. The caption code in the other file walks the menu's actions and matches only `POP_HLP_ABOUT` and `POP_HLP_HOME`, so any new item would stay in English. The banner is a horizontal layout with stretches on both sides. Its `bannerImage_` is created and then hidden, and the slogan is bold with two points added to its size. The bar never shows a picture at all.

For the menu, I add a small local `item` lambda that creates an action, sets its object name and connects it. That keeps six entries readable instead of repeating three lines for each. I also add a `help` lambda that passes a `HelpPage` value, the current language and `HomeSiteAddress()` to `HelpPageAddress` and opens the result with `OpenInBrowser`. This moves the language choice into one helper and out of each handler, so the dependency on `ServiceHosts.h` goes away in favour of `HelpMenu.h`. Homepage, Help topics, Tips and PRO Version all go through `help`. In my wiring, Help topics and Tips both map to `HelpPage::Tips`. Separators group About and Homepage, the two tip items, Tell a friend, and PRO.

Tell a friend is different. Its address is a mailto link from `TellAFriendAddress`, and sending that to the user's configured browser would be wrong. So it goes to the new `OpenWithDesktop`, which hands the address to the desktop's handler for its scheme. `RunBrowserPlan`'s desktop case now calls the same function, so there is one place that turns a string into a strict `QUrl`. An invalid URL, or a false return from `QDesktopServices`, counts as failure. On failure I show an error alert that includes the address, so the user can copy it by hand.

In the other file, the caption loop becomes a table from object names to text keys, covering `$BT_HELP_TOPIC`, `$BT_HELP_TIPS`, `$BT_HELP_TELL` and `$BT_HELP_PRO` besides the two existing keys. The language files probably need those keys added, which still needs a look.

For the banner, I switch to a vertical layout with no margins or spacing. The picture comes from `:/icons/banner.gif` in a fixed 468 by 60 label, centred horizontally. Under it sits a slogan label of fixed height 16, and 60 plus 16 matches the bar's fixed height of 76. I drop the point-size bump so the text fits in 16 pixels. The slogan's horizontal size policy becomes Ignored, so a long translated slogan cannot widen the window and always stays centred across the bar. The picture gets a pointing cursor and a tooltip. Whatever reacts to a click probably lives elsewhere and still needs checking. The object names change to `PNL_FRIC`, `FRIC` and `LBL_PUB`, and the stylesheet selector must change with them, or the gradient is lost. Anything else that looks these widgets up by their old names needs a search.

Tests should pin down several things. The menu should contain exactly these object names in order, with the separators in place, and each caption should follow the language texts. Each entry should open the address `HelpPageAddress` gives for the current language, checked through `BrowserRunnerSlot`. Tell a friend should go to the desktop opener rather than the browser runner, and a failing opener set through `DesktopOpenerSlot` should produce the error alert. On the banner side, a test should check the picture label's size and that a very long slogan does not change the main window's width.